The AVI reader and writer sit under the general media module and in their own `media` namespace. Other code has to spell `media::AviReader` and friends. The AVI container code should become its own module beside the codec stages, living directly in `tavrin`, so callers and tests use the plain names.

Today this test pulls in the reader from the media directory and writes `media::AviReader` and `media::AviSampleRead` while it reads each stream's samples back. The AVI container code is moving to an `avi` directory and leaving the nested `media` namespace. That breaks the include path and both qualified names here, the same as in VideoFrameAccess, its header's forward declaration, and the other tests. The codec decoder and FFmpeg wrappers are moving to `stages`. I could keep `media` as a namespace alias to soften the move. I'd rather drop it so that no one reaches for the old names.

This file probably already sits inside `tavrin` or has a using-directive for it, so the bare names should resolve. I still need to check that. `media/PipelineTestSupport.h` stays where it is. Nothing changes in behaviour, so the existing round-trip assertions are the test. They open with no warnings, read each sample without error, and collect the video-stream frames.